The shell's message and input prompts are plain wx dialogs built in place. They behave differently from the requesters used elsewhere in the application, so things like screen-reader naming and the handling of how an input dialog was closed have to be kept in step by hand. Scripts and add-ons that ask the user something through the shell should get the same requesters as the rest of the UI, with the same answers, the same focus behaviour and the same accessibility.

At present WxShell::MessageRequester turns the kRequester* flags into a wxMessageDialog style by hand. It picks Yes/No/Cancel, Yes/No or OK, then an error, warning or info icon. It saves and restores focus, and maps wxID_NO and wxID_CANCEL to kAnswerNo and kAnswerCancel, with every other result counting as kAnswerYes. InputRequester does the same kind of thing with a wxTextEntryDialog. This is a second copy of logic that the shared requesters in ui/Requesters.h already hold, and the copies drift apart.

I'll make both shell methods thin wrappers around the shared ::MessageRequester and ::InputRequester, passing frame_ as the parent. The shared input requester returns the answer string and reports how the dialog ended through an InputEnd out-parameter. The shell contract is still a bool plus an in/out value, so I start with InputEnd::Closed and only treat InputEnd::Accepted as success. Only then do I copy the answer into value. A cancel or a close leaves the caller's string untouched, as it does today. The 0 passed as the extra argument is probably a neutral flags value, and I still need to confirm that. I also need to check that the shared message requester maps buttons to the same kAnswer codes and restores focus the way the old code did, because shell callers depend on both.

The shared input dialog may show an editable drop-down. That is probably why screen-reader naming also has to reach a GTK combo box's inner entry, where focus actually lands. Tests should pin down four things: the answer codes for each button set, that value is unchanged after cancel or close, that an accepted empty string still returns true, and that the accessible name sits on the focused entry.